The register window's Print and Help toolbar buttons have no keyboard shortcut, and their hints do not say which key runs them. Print should answer to the platform's standard print key and Help to F1. Each hint should show its key, the same way across the other ledger windows.

In TfrmRegistro, btnStampa and btnGuida are built with the themed-icon overload of WindowParts::addToolButton, passing an empty hint. The constructor then loops over the two buttons to set Qt::ToolButtonTextBesideIcon on each. Neither button gets a shortcut, so the only way to print or open the help is the mouse. I am moving the text-beside-icon style into that addToolButton overload itself, because every ledger window wants it and a disabled command then reads as disabled. That makes the per-window loop redundant here and in Tfrmgenerale.

For the keys I am adding a shared WindowParts::giveShortcut helper. It sets the shortcut and appends the native key text to the tooltip and status tip. When the tooltip is empty it falls back to the button text, though here the tooltip is already the button text, because the overload substitutes the text for the empty hint passed in. Print takes QKeySequence::Print rather than a hard-coded key, so it follows the platform. Help takes F1.

btnStampa can be disabled when m_print is unset. A disabled QToolButton should not fire its shortcut, so I think the enabled check needs no extra guard. A test should pin down that the buttons' tooltips read "Stampa (…)" and "Guida (F1)". It should also check that the shortcut triggers btnGuidaClick, and that Print does nothing while printing is unavailable.